The help text that explains the exit codes of --check is clumsy. It says "Com --check, sozinha", and that "sozinha" reads oddly and repeats what a separate message already says. Its lines also break unevenly. The sentence should read plainly and wrap cleanly in the help output.

In the message catalogue, the entry Texto::AjudaConferir currently opens with "Com --check, sozinha, a saída é 0…". Its first line then runs long and pushes the rest onto a second line. The word "sozinha" belongs to the rule that --check does not combine with other options. That rule already has its own message, Texto::CheckSozinho. Repeating it here muddles a sentence whose only job is to list the exit codes 0, 1 and 2. I am dropping the word and re-wrapping the text into three shorter lines. The meaning stays the same, and the leading and trailing newlines are kept so the blank-line layout of the help is unchanged.

I am not rewording the codes themselves, since scripts may depend on them. I am also leaving CheckSozinho as it is. If any test snapshots the full help output, it probably needs updating. Such a test should check the new line breaks and confirm that the exit-code values still match.